`export --output` should not silently overwrite an unrelated file, such as someone's spreadsheet. It should replace an existing file only when that file is empty or is a CSV this tool wrote. Names and paths the tool writes as CSV fields also need to read back whole in any CSV reader.

Today RestartCsv writes its header as a bare "name,value\n" literal, and nothing can check whether existing text has that form. I want the header in one named constant. RestartCsv then writes it from that constant, and a recogniser compares against the same constant, so the two cannot drift apart. The recogniser strips a UTF-8 byte order mark, then requires the header followed by "\n" or "\r\n". That rejects "name,values" and also a header with no line end. Empty text counts as replaceable because it holds nothing to lose. Export probably only reads files up to a cap before checking, since a record's CSV is about 15 KB.

I also need a field writer, probably for CSV output that carries paths or names. It quotes a field containing a quote, comma, semicolon, tab, CR or LF, or one that starts or ends with a blank, and it doubles inner quotes. I quote on semicolons and tabs, not just commas, so readers that use other delimiters still see one field. Tests should cover BOM plus CRLF, the empty case, a header lacking a newline, a field that is only a quote, blank edges, and an empty field left unquoted.